Two things go wrong in the translator's editor. First, when a translator saves a row whose Update mark says the German changed, and the language file has no translation state for it yet, the saved translation should count as finished, since it was made from the current German. The row's other translations, which the translator did not touch, should keep whatever the mark says about them. Second, the editor's findings and its reasons for not saving should appear in the editor's language, not always in German. A French translator cannot act on German messages.

Today `PruefeUebersetzung` builds every finding as a finished German string, for example "beginnt mit der Beschriftungsmarke „…“" or the column-width text. Nothing downstream can show that text in another language. I am turning each finding into an id plus a German template that uses "$$$$$" slots and up to two values, and `FuelleBefund` fills the slots in order. The editor can then look the id up among the translator texts and fill in the same values. The seed rows for the finding ids have to exist in French, Italian and English. The template keeps the "$$$$$" convention the other translator texts probably already use. That is better than `%1` arguments, because the translated strings would otherwise need a different placeholder scheme.

There is an edge case in the filling. A value could itself contain "$$$$$", so the search resumes after each inserted value rather than from the start of the text. The editor's other messages, such as "nothing was changed", need the same lookup so that the whole findings label is in one language.

For the state, I expect a save probably derives Fertig only from what the Update mark says, or from state already in the file. That would leave an edited row at Pruefen or Offen even though the translator just wrote it against the current German. The saved translation should be recorded as finished, with the current German as its source. The translations of the row that were not edited must still follow the mark, so I cannot simply set the whole row to Fertig. Whether `legeUebersetzungsstandAn` has to run before the write, so the table exists in a file that has none, still needs a look on the save path.

The tests pin both points down. One opens language 2 through `ZeilenModell` and sets the French Caption to "&Nom de famille". It saves, then reads the entries back with `Tervani::Austausch::leseEintraege`. It expects Caption to be Fertig and Tooltip to be Pruefen. The other opens `EditorDialog` in French and saves with no edit, expecting "Rien n'a été modifié.". It then deletes the accelerator from "&Nom". The findings must contain the French text for the missing accelerator and must not contain "Tastenkürzel".